The blinking key help on the setup screens is drawn separately in several places. The selector windows have a private helper that is fixed to one row and a grey background. The drop-carrier user list draws its "[DEL]ete    [ENTER]" line by hand. So the look can drift between screens, and new screens such as the drop settings and the display-file pickers would need yet another copy. We want one shared way to draw a key help line at any row and on any background.

Right now the selectors file has a local struct with a name and a column, and a local DrawKeyHelp. That function prints the help text at kHelpRow in attribute 15 on kGrey, then reprints each key name at its column in 14 on kGrey plus kBlink. The user list does the same by hand at row 21. It prints the text in kWhite on kGrey, but it prints the key names in its frame attribute with kBlink, not in yellow. The helper can't be reused as it stands because the row and the background are fixed inside it, and the code is file-local.

I'll move the helper into the shared header that already declares Ask and Input, and give it row and background parameters. The struct becomes HelpKey, and the colours use kWhite and kYellow instead of the bare numbers. The initializer_list include moves from the selectors file to that header. Both selector calls then pass kHelpRow and kGrey explicitly, so their output should stay the same, assuming kWhite is 15 and kYellow is 14. That is worth checking.

The user list switches to the shared helper. Its key names will then be blinking yellow instead of the frame attribute, which matches the selectors and is deliberate. The ENTER and ESC or F1 and F2 columns stay as they are. A test should cover the output of a selector help line: text at kHelpRow and col in white on grey, and the key names at their given columns in yellow with blink. It should also cover that a non-grey background is passed through to every attribute.